Two checkouts can both pick the same waiting pre-sale, and both can issue a fiscal coupon for the same order. Only one checkout should ever get a pre-sale order through the printer. When an order no longer waits, the operator should be told why. The command line must also accept a pre-sale's number and resolve it to its order.

Today `PreSaleScreen::issue` and `cancel` re-read the list through `choose`, ask for confirmation, and then go straight to `issue_pre_sale_coupon`. Between the list read and the printer, nothing in the back office marks the order as taken by this checkout, so a second checkout can do the same. I want the order claimed in the back office first, with `pre_sale_claim.h` providing the claim. If the claim fails, we refresh and stop. If the printer fails or gives an unclear answer, the coupon as it stands should decide whether the order waits again, rather than us releasing the claim blindly. Once the pending outcome is recorded, it stands for the claim. A claim left behind by a crash gets settled in `refresh`.

`choose` should remember the `num_pv` it is looking for, so that when the row has vanished it can explain why. The command line names pre-sales by number, so I am adding `order_of(num_pv)`. It looks in the cached rows first, then asks the back office, and returns nullopt after explaining if the order is no longer waiting.

On the update side, `update_order` must treat an order already marked as taken, with a matching CRO and COO, as done. Otherwise it gets renumbered. `load_order` needs to return situa and the linked document fields for that check. Retries must hold back later outcomes of an order whose earlier outcome is stuck, and a pending issue must run before a browse cancellation.

Tests should cover:
- two checkouts claiming the same order
- a printer failure after the claim
- a replay of an outcome already committed
- the ordering of issue before cancel